Nearly every test fixture that works on a program folder repeats the same setup: a scripted UI, a temporary program folder, the data module built on that folder, the global data-module pointer set to it, and a teardown that clears both. Many also repeat a small helper for the SQL connection. The copies are starting to drift; one fixture even builds the data module with different arguments. I want the data-layer tests to share this setup with the other fixtures, so each test says only what is special about it and opening or reopening the data behaves the same everywhere.

The data fixture derives straight from the test base. It holds a ScriptedUi, a ProgramFolder and a std::unique_ptr<Tdm>. Its open() builds a Tdm on folder.path() with false as the second argument and points the global dm at it, and its TearDown resets the pointer and sets dm back to nullptr. The service, communications, applicants, consistency, register, reach, keyboard-road and copy fixtures carry near-identical copies of this, most of them with a sql() helper returning data->Database1.connection(). Every copy must get the same ordering right: the data module goes before the folder is removed, and dm must never be left dangling after a test. That is fragile to keep right in nine places.

I am putting this in one shared base, OpenFolderTest, that owns sui, folder and data, gives openData() and sql(), and clears data and dm on teardown. Each fixture then derives from it. The data fixture does not open in SetUp, on purpose. Several of its tests change the folder before the first opening: they delete PROVVEDIMENTI.DAT, remove the whole data folder, write junk into DENUNCE, or make a blocking directory next to RICHIESTE. So the base must not open on its own. It offers openData() to call when the test is ready. Fixtures that always want open data, such as communications or register, call it from their own SetUp. Consistency and keyboard-road first add a delivered file and then call it.

I name it openData rather than keeping open. The more specific name says what gets opened. A bare open in a shared base could also be confused with other open calls the tests make, such as QFile::open in the data fixture. I am keeping the Tdm argument as a parameter instead of fixing it. Every fixture passes false except the keyboard-road one, which leaves out the second argument because it wants TARVIDO.INI written when the data goes. So openData takes a flag, off by default, and that fixture calls openData(true). Folding that difference away would quietly change what that test covers.

Reopening is the edge case that matters most. The repair tests, the stopped-repair loop, the other-tool test and the page-check table all do data.reset(), work on the file, then open again, sometimes inside a loop. openData() must replace data and set dm to the new instance every time, whether or not data was reset first. The teardown must also work when openData was never called or the pointer was already empty. Fixtures that keep their own SetUp or add members, like ServiceFixture's mainWindow or KeyboardRoad's MouseGuard, still depend on the base keeping its members and teardown. The derived members are destroyed before the base's data and folder.

The data fixture's own helpers, such as addComune, stay as they are and still reach the connection through data->Database1. The Tdm static repairObserverFactory is still set and cleared around the reopen inside each test, because that hook belongs to the test and not to the fixture. Each changed file needs the new header included. The existing includes of ScriptedUi and ProgramFolder can stay for now, and I will check whether any file still needs them directly.

No new behaviour is being added, so the guard is the existing suite. Every DataFixture test should still pass, especially the reopen-heavy ones, which show that openData rebinds dm correctly. The missing-folder and missing-file tests show that nothing opens before the test is ready. The keyboard-road tests show the INI-writing path still runs.